The performance check compares pirumoa-cli commands against a bare SQLCipher read of the draw table. Every CLI command also pays for loading Qt Core, so the ratios mix Qt startup with real overhead. I want the report to show how much of each ratio is just Qt loading. That row should inform, not enforce a budget.

Today bare_read opens the database with the program's key and cipher settings through the SQLCipher C API alone. It reads every row and field and prints the row count and a sum. The benchmark divides each command's median time by bare_read's median and flags any ratio above its limit. The yardstick loads no Qt at all, but every pirumoa-cli command loads Qt Core. Part of each ratio is therefore a fixed library-loading cost that no change to our code can remove. I plan to build the same source a second time under a define that includes QtGlobal and prints qVersion(). Calling qVersion() makes the binary really link and load Qt Core while doing nothing else. Keeping one source means the two readers cannot drift apart.

In the harness I add a budget row that compares bare_read_qt against bare_read, with a limit of 0. A limit of 0 means the row only informs. The over-budget test becomes limit > 0 && ratio > limit, and the "over" marker uses the same test, so the floor row never fails the run. The build needs a second target that defines BARE_READ_WITH_QT and links Qt Core, and it probably needs a look. A check should confirm that the floor row prints but never raises the exit status, and that the real budgets still do.